The test sources are formatted inconsistently. Class and struct braces sit on their own line in some places. Continuation indentation and include order vary, and some lines run well past the width used elsewhere. Reformat them to the project's formatting style so that diffs stay clean and reviews focus on behaviour, without changing any test.

This file, the list-printer test, currently puts the opening brace of RecordingPrinter and TestListPrinter on the line after the class head. The continuation of the kTop initializer list is aligned under its first element, and the QCOMPARE in taskListLines runs as one long line. The sibling test files show the same habits, and one of them also sorts a quoted include after a corekit one. The style I want puts the brace on the same line as the head, uses a fixed four-space continuation indent instead of alignment, and breaks long calls at argument boundaries.

This is whitespace and layout only. No string literal, comparison or expected value changes, so the test data must come out byte-identical. The only thing to confirm is that the tests still build and pass unchanged. Running the formatter over the whole test tree is probably better than hand-editing, so every file ends up consistent at once. The include reorder in the schedule builder test should be checked so it doesn't break the build.